Every binary test for the in-memory table today builds a table, saves it and loads it back, so the reader and writer only ever check each other. If both drift the same way, say in string encoding, date-time layout or null flags, the tests still pass, but the lookup lists we ship in this format would stop loading. I want a test that reads a fixed file written to the documented layout, checks every value, and confirms that saving gives back the same bytes.

The existing cases, such as RoundTripsEveryTypeWithNulls, fill a source table, call SaveToBinary, load the bytes into a target, compare ViewValue cell by cell, and check that saving again reproduces the bytes. That proves the code agrees with itself, not with the format. Nothing anchors the "KMDT" header, the version number, how field definitions are laid out, or how text, date-times and nulls are encoded. Shipped lookup lists depend on exactly those bytes.

So I will add a data file under tests/data/mds, written by hand from the form's description. It holds version 1, three fields (ID integer, NAME text of size 10, STAMP date-time) and two rows, the second entirely null. The values are picked to catch likely faults. "hét" has a non-ASCII character, so it exposes an encoding mismatch. 14:05:09 on 2024-05-01 exposes date-time rounding or a lost seconds component. The null row exercises the null flags. I will load the file through LoadFromBinary into a table named "mdCidList" and check field count, the type of field 2 and the size of field 1. Then I read the first row through FieldByName, move with Next, and check that ID and NAME are null. Comparing SaveToBinary against the file bytes pins the writer to the same layout.

This needs the test-paths header for TestPaths::DataDir and the temp-folders support header, which probably supplies ReadWholeFile; that still needs a look. The file has to be produced independently of the writer. If I generated it with SaveToBinary, the test would go back to testing the code against itself.